The calculator cannot answer percent-change questions between two values. Examples are "40 to 50 is what %", "% change from 40 to 50" and "% decrease from 40 to 50". Users expect these to evaluate like the other percent phrasings, such as "what % of" or "25% off what", and not to fall back to being treated as text.

Right now role_of classifies elements that carry an op attribute. kWhatPercentOf becomes a PrefixOp, and kOfWhat, kOffWhat and kOnWhat become PostfixOps. kAtPrice is a WordOp, and other symbols are never prose. The new percent-change op keys need the same treatment. kIsWhatPercentChange is asked after its operands ("40 to 50 is what %"), so it is postfix. kPercentChangeFrom and kPercentDecreaseFrom come before their operands, so they are prefix. Without this, the classification falls through to whatever the remaining code decides for an op, and that probably treats these words as prose. The new evaluator would then never see a clean expression.

I am adding the keys to the existing comparisons rather than inventing a new role. Positionally these ops behave exactly like the existing percent questions, and the evaluator, PercentChangeEval, which is wired in after IsEval, does the arithmetic. Tests should check that each phrasing is recognised as an expression, that prefix and postfix placement both work, and that ordinary prose with the same words stays text.